The join and upgrade tests skip whenever the installed schema files are absent or unreadable on the machine running them. On build machines and developer boxes without an installation, the whole join exchange therefore goes untested. The tests should run everywhere, and the schema files should be read through the host the test controls rather than from fixed installed paths.

Today configureDirectory hands updateSchema a fixed pair of paths, kSchemaFile and kUniqueIdSchemaFile. The join reads those real files from disk before it writes any object. So the add tests guard with schemaFilesMissing, an access() check, and skip the Joins test and the second half of the Failures test when either file is unreadable. The upgrade test does the same in each row unless the row expects -6026. The real dependency is the filesystem path. Writing the files somewhere in the test is fragile. What I want is for the path lookup to go through the Host, which the tests already replace with a recording host.

My plan is to build the SchemaFiles in configureDirectory from host.dataFile(kSchemaFileName) and host.dataFile(kUniqueIdSchemaFileName). Then I drop kSchemaFiles and remove the access() guards and the unistd.h includes from both test files. Host and the recording host probably need a dataFile method, and the recording host has to serve schema content for those names. I also need to check that updateSchema reads through the host rather than opening the paths itself. Once the skips are gone, the tests should actually execute every row, including the upgrade rows other than -6026, and still get their expected result codes and messages.